The backup and ebook command handler reaches into process-wide state. It looks up accounts through the global application context, and it opens the article store at a default location it never chooses. Because of this it cannot be pointed at a different data folder or account set, and tests cannot run it against isolated data. The handler should work against whatever application context it is handed, for account checks, for the blog database path and for building ebooks. That would match the other command and operation classes, which are moving the same way.

Right now `CBackupCommands` is built from just two output streams. The file-local `AccountExists` helper calls `CAppContext::Process().Accounts().GetAccount`. `Export`, `Import` and the folder branch of `Ebook` each build a `CArticleDatabase` with no arguments, so the database presumably falls back to its own default path. `CEbookMaker::Make` gets only the source and the options. All of this ties the command to the single process context and its files, which is exactly the coupling the sibling classes are dropping. `CBlogCommands` and `CArticleOperations` now take a `const CAppContext&`, the editor session takes it from its operations, and they resolve their stores through `context.FilePath(...)`.

I'll follow that same pattern here. The constructor will take a `const CAppContext&` ahead of the streams and keep it as `m_context`. `AccountExists` will take the context as a parameter rather than reading a member, so it stays a free helper in the anonymous namespace. Each article store will be opened with `m_context.FilePath("Storage\\blog.db")`, the same relative path `CArticleOperations` uses. That path needs to stay identical so the CLI and the GUI keep reading one database. `CEbookMaker::Make` will receive the context as its first argument; its signature has to change as well, and I still need to check what it does with the context internally.

I could keep a default constructor that falls back to `CAppContext::Process()`. That would leave the global dependency hidden in the common path, though, and the other classes didn't keep one. Every place that constructs `CBackupCommands`, probably the CLI dispatcher, has to pass a context now. The header needs the new member and constructor too.

The error behaviour doesn't change. A missing account still returns 1 without opening the store, and a failed `OpenStore` still reports `GetLastError()`. For tests, I want to build the handler with a context rooted at a temporary folder holding one account. Then `backup` export/import and `ebook --folder` should be checked to read and write only that folder's `Storage\blog.db`. An unknown account should return 1 and leave no database created in that folder.